The HTTP transport tests need a real local HTTP peer: one that reads the exact request bytes the client sends and then answers with a scripted reply, stays silent, or drops the connection. The test support code today only offers a loopback listener that counts incoming connections. It cannot read or write data on them. We need simple socket operations on the loopback interface, with bounded waits, so a test HTTP server can be built on them. The tests can then check header lines, timeouts and cancellation without depending on any outside host.

The test support file has a LoopbackListener whose Connections(wait_ms) reports how many clients arrived. That is enough to prove a connection attempt happened. It is not enough for a server that parses a POST, records the head and body, and writes back a status line and body. The planned transport tests compare the request line, the SOAPAction and Content-Type lines, and Content-Length, and they shorten the timeouts to exercise a hung server. So I need listen, accept, receive, send, shutdown and close, exposed without pulling Winsock headers into every test file. I will declare an opaque Socket handle and a kNoSocket sentinel in a small header and implement them next to the existing listener in a soap_test::net namespace.

ListenLoopback binds 127.0.0.1 on port zero and then reads back the chosen port with getsockname, so parallel test servers never collide on a fixed port. It returns that port through the reference. Any failure of socket, bind, listen or getsockname throws runtime_error, so a broken setup fails loudly. Winsock must be started once before the first socket, so I start it from a function-local static. If WSAStartup fails, socket() then fails and ListenLoopback throws. Accept waits through select with a timeval built from wait_ms and returns kNoSocket on timeout or error, which lets a server thread poll for shutdown instead of blocking forever. SendAll loops because send may write only part of the buffer, and it reports false on any non-positive result. Shutdown with SD_BOTH before Close lets a reply end cleanly and unblocks a reader on another thread.

Tests should pin down a few things. The port returned must be nonzero and connectable. Accept must return kNoSocket after roughly wait_ms when no client arrives. Bytes sent with SendAll must arrive complete through Receive on the other end.